When a project command runs inside another dialog that has already lowered the floating palette, the palette comes back on top as soon as the inner step ends, while the outer dialog is still open. It should stay lowered until the outermost dialog or operation finishes, including when an exception is thrown.

Today the canvas uses a scoped guard, TPaletteOffTop. It lowers the palette whenever the toolbar is at position 5 and the palette is visible, and on destruction it sets the stay-on-top flag again whenever the palette it lowered is still visible. ExecFileDialog uses it, and OpenProject builds its own guard partway through the open. Nothing checks whether the palette is already off the top layer. So when one guarded scope runs inside another, the inner guard raises the palette too early and it can cover the outer modal dialog. I am replacing the guard with a canvas method, WithPaletteLowered, that takes the palette only if it still carries Qt::WindowStaysOnTopHint. If it does not, the scope that lowered it is the one that raises it again.

A destructor struct raises the palette even when `run` throws, and the QPointer copes with the palette being destroyed meanwhile. OpenProject becomes a thin wrapper around a private openProject, so the palette is lowered for the whole open. ExecFileDialog goes through the same method. The setTopmost helper it calls still needs a look: it must ignore a null pointer. A test should nest a file dialog inside AskDialog and check that the palette stays lowered until the outer dialog closes, and that it comes back after an exception.